The viewer's search results page has no query field, so refining a search means reopening the Search command and typing it again. The page should carry its own field, prefilled with the current query. It should come after the results, so that keyboard users reach the hits first.

Today the viewer's results page is built with the search box turned off. The test for an unindexed document asserts that no "<form" appears, on the grounds that the viewer's search bar is the box. The server's page already shows a box, and it takes the keyboard at the top. For the viewer, I want the box present but not grabbing focus. It should be placed after the results list, so Tab walks the hits first and shift+Tab from the top lands on the field.

The results-address setting for the viewer has to enable the box and also ask for the trailing placement. The rendering probably needs a look to put the form after "</ol>" and drop autofocus in that mode. This test should pin down two things. First, the field named q holds the escaped-free query value "opening gadget". Second, it follows "</ol>". The back link keeps its current expectation.